The command-line tool mixes hard-coded English messages with Japanese region labels, so nothing it prints can be translated. The scan table lines up only when the free-space label is exactly ten columns wide, and it breaks under another language or with long labels. Scan reports every region that is not free or GPT as "partition". It also gives no layout entry or partition type, and delete names the map slot where it should name the layout entry. All user-facing text should go through translation. The table should stay aligned in any language, and scan and delete should name regions correctly.

Today the CLI builds its messages by gluing English fragments together with std::string concatenation and stream inserts, for example "Region N of PATH is not free space" and "Deleted LABEL (layout entry N)". A translator cannot work with pieces like these, because word order changes between languages. The engine labels are moving from fixed Japanese strings to English marked with TrNoop, such as "Unallocated" and "Unformatted". Once that happens, the CLI's assumptions about those labels stop holding. I want every user-facing sentence in this file to be one whole translatable string passed to Tr, with the values placed into %1, %2 and so on by Format. The usage errors, the confirmation prompt, the "new partition" column heading and the success lines for create, delete and init all follow this rule. The table's column names stay as literals, because they match the JSON keys and should not change with the locale.

The scan table pads labels with int(24 - (r.unallocated ? 10 : r.label.size())). The 10 is correct only for the five-character "未割り当て" label. Every other label is measured in bytes, so a label like "E: 未フォーマット" gets too little padding. A label longer than 24 gives a negative width. I plan to measure the columns a UTF-8 string takes up, counting a three-byte sequence as two columns and everything else as one, and to clamp the result at zero. This is a heuristic: the kana and kanji fall in the three-byte range, but not every three-byte character is wide. For labels made of a drive letter, a file system name and translated words it is good enough. It also avoids pulling in a full width table.

The engine now keeps partitions of other types, such as 0x83 or a 0x27 recovery partition, as regions of their own instead of free gaps. It also gives error entries their own kind. KindName used a default branch that folded every such region into "partition". I am replacing the default with explicit cases for Other and Error, and returning "partition" after the switch. That way a kind added later makes the compiler warn instead of being mislabelled without notice.

Checking r.unallocated no longer says what I mean. The JSON "creatable"/"max_mb" fields, the "not possible" note and the create precondition should test kind == RegionKind::Free. The "reason" field stays limited to free regions that cannot take a partition and to GPT regions. For Partition and Other regions I am adding "entry" and "type" to the JSON, so scripts can see which layout entry a region is and what it holds. The "slot" key keeps its name but takes its value from MapData(), which is probably the number the map item carries. I am also making the delete success line print the region's entry instead of its slot, because the message says "layout entry".

Of the other files, I still need to check that MapRegion provides entry, partitionType and MapData(). I also need to check that Tr returns something that std::string and printf's %s both accept, and that Format takes integers and strings alike.

Tests should pin down several things. The JSON for an Other-kind region should carry its kind name, entry and type. A free region should still report creatable and its bounds, with no entry. The scan rows should stay aligned for the English "Unallocated" and for a Japanese label, and a label longer than 24 columns should get no padding rather than a bad width. The delete output should name the layout entry.